The sequencer's render test pins more than the sequencer promises. Besides checking that stopping fades out instead of clicking, it also requires that starting again while playing goes back to the top with the old notes fading under the new ones. That restart behaviour is not something we want to hold the sequencer to. The test should only check what matters: stopping fades to silence without clicking, and bad start requests change nothing about a song that is playing. Its name and the file's opening comment should describe only that.

Today StopAndRestartFadeOutInsteadOfClicking checks two things. It stops a playing song and expects the fade to finish within FADE_FRAMES, with silence after and sequencer_sounding() false. Then it starts the song, renders `before` frames, and calls sequencer_start again. It expects the position to return to frame 0 and order 0. It then subtracts a clean start rendered from a halted state and requires the leftover to be fading notes that reach zero after FADE_FRAMES. That second part ties the test to one design, a restart that blends old voices under new ones. We don't want to commit to that, so I am taking it out rather than loosening its thresholds.

There is a side effect to deal with. The "Bad starts change nothing" checks ran right after the restart section, so the sequencer was playing when they ran. Once that section is gone, the sequencer would be stopped and silent at that point, and a refused start would "change nothing" only in a trivial sense. So I start the song first and assert that the start returns 1. Then the refused calls are tested against a live song: an order index equal to order_length, a rate of 100, and a null song must each return 0. The assertions after them in the test run against a playing sequencer, as they did before.

The test name becomes StopFadesOutInsteadOfClicking. The file's opening comment should drop "and restarting", so that it lists only stopping fading instead of clicking without allocating. The other test files are being trimmed of similar edge-case assertions at the same time. Those are separate, and nothing here depends on them.

What the test must still pin down: after a stop, the fade ends within FADE_FRAMES, the output from there on is exactly zero, and the sequencer no longer sounds. A valid start must succeed. Each bad start must be refused with 0 while a song is playing. I will not assert anything about what happens when sequencer_start is called on a song that is already playing.